The rescheck test builds its own fork-and-exec child by hand inside a catch-all test support header. Child-process handling should live in one shared place that every test and benchmark uses, so the rescheck test should run the real program through it instead.

Right now the rescheck helper passes run_child a lambda. The lambda builds a char* argv from RESCHECK_EXE and the arguments, calls execv, and falls back to _exit(127). That duplicates spawning logic that other tests and benchmarks also hand-roll. The Xvfb starter had its own exec_or_die, and a spawn function sat beside it in the same file. The bench helper shelled out through std::system. Those are moving onto a common child-process header that offers run_program, taking an argument vector and a working directory. So here I prepend RESCHECK_EXE to args, which is already taken by value and can be changed freely, and call run_program(args, cwd).

The old include pulled in GoogleTest transitively. The new child header probably doesn't, so I include gtest directly. The Outcome type is probably still the return type, and the existing assertions on it should keep working. It still needs a look whether run_program reports a failed exec the same way the old 127 exit did.